The dry-block calibrator driver treats any stability reply other than exactly "0" as stable, so a blank or garbled answer lets sampling start on an unsettled source. It also sends whatever unit string it receives. Unreadable stability replies and unrecognised units should fail with the usual error messages.

Today ReadStability compares the trimmed reply with the literal "0" and calls everything else stable. An empty line, noise, or "OL" therefore counts as stable, and so does a "0.0", or a "0" with leftover whitespace if TrimReply leaves any. A false "stable" is the worst outcome, because the run would sample a block that is still moving. I'll parse the reply as a number after an extra trimmed(). If parsing fails, or the value is NaN or infinite, I'll return false with the existing "获取稳定状态失败！" error. Otherwise any non-zero value means stable and zero means not stable. Only after that does the temperature read run. Parsing as a double rather than using a string match means "0.0" counts as zero. std::isfinite needs <cmath>.

SetTempUnit currently writes "u <unit>" for any string. I'll first check that the text is a recognised unit word and refuse anything else, using the same error message, before anything reaches the port. Tests should cover these stability replies: "0", "0.0", "1", empty, blank, letters, "nan" and "inf". They should also check that a bad unit string sends nothing.